The UDP responder only echoes, or answers echomark probes. It cannot serve as a STAMP reflector, so standard session-senders such as scapy's get no valid answers from it. It also keeps no counts that an operator could scrape. Probes that ask for the far end's receive and send times get nothing back.

I want `echomark -l --stamp` to answer STAMP test packets, both stateless and stateful. Its lines should show the STAMP sequence number. A probe that asks should get one-way timing fields. The responder should count datagrams, bytes, refusals and errors for a metrics endpoint. A busy responder must keep answering at full speed while all this is added.

Today the responder takes a batch with platform::recv_datagrams and runs judge on each datagram. judge reads lastpkts and the requested reply size from the echomark header, or takes the datagram's own length when --echo is on. It applies the guard rules, then sends the batch with sendto or send_datagrams and writes the receive and send lines. This path has no kernel receive facts such as timestamp, TTL or TOS. Without those, neither a STAMP reflector nor a one-way probe answer can be built. There are no counters, and the loop blocks only in recv, so a metrics endpoint would never get a turn.

For STAMP, I branch inside judge instead of writing a separate loop. That way the guard rules still come first, and a refused packet moves no stateful session count. The reply length becomes the request's own length, but never less than stamp_packet_length. The fingerprint and the cookie handling treat STAMP like --echo, because the reply carries the datagram's own bytes. A new judge_stamp calls responder_stamp_answer. If the result is negative, it logs a reason such as too short, authenticated, reflector port or no room, together with its running count. That line is rate-limited through guard_may_say, so one source cannot flood the log. A nonzero must-be-zero field is still answered, and it is noted the same way.

The facts cost a different receive call. I only turn them on, through receive_facts_on, when STAMP is on or echo is off, because a plain echo has no use for them. facts_socket remembers which socket has the option on. guard_follow resets facts_socket whenever the guard follows a new socket. It also sets the reflector's own_port, so a STAMP packet from that port is refused and is never answered towards the reflector itself. Send-time stamping runs only when at least one slot in the batch needs it, so a batch with no timed replies goes straight to the send.

STAMP sequence numbers are unsigned 32-bit values, so lastpkts can pass INT_MAX. I widen it to int64_t and add put_number. Values in int range keep the "%06d" appearance. Larger values are written as two parts, the last one padded to six digits. The refusal line's format changes to %lld to match.

For metrics, every receive updates datagrams and received_bytes, or receive_errors when it fails. Every send result updates replies and sent_bytes, or send_errors. Every refusal is counted by kind, and count_refusal checks the kind is in range first. While idle, take_waiting waits on both the socket and the endpoint through responder_watch_wait. If the wait times out, it reports WSAEWOULDBLOCK, so the existing retry loop still looks for a stop request. While busy, the endpoint is polled once the batch time has moved metrics_busy_poll_us past the last poll, which costs one comparison per batch. responder_listen opens the watch, and if that fails it closes the socket and returns the error. The stateful reflector's session table gets a random seed, with the realtime clock as the fallback.

Tests should check the following. A probe that asks for one-way fields gets T2 ≤ T3 inside the exchange window, the count for its source, the TTL and TOS it was sent with, and the clock state. A probe too short for those fields gets none, and a probe that does not ask comes back byte for byte. The reflector program should answer scapy's session-sender correctly, including short TWAMP-Light requests. Bad input must be counted and left unanswered, and the /metrics counts must match.